When the compiler is run with -a -v it writes the debugger information alone into a file of its own. Our verify tool and the dumper do not recognize that file: they treat it as an unknown format, so a damaged one cannot be checked. The verifier also cannot tell when debugger information contradicts itself, for example a procedure whose variables are said to start where another procedure's variables are. I want these files verified and listed like every other file the compiler writes. A good one should report no faults, and each kind of damage should report one fault of the right kind.

The verify test builds a set of good files and damages each one through a table of rows. The Made enum covers GOOD_SOURCE compiled plain (Compiled) and with a debug section (Debug), plus the three installed outputs. debug_file() always runs quollc -q -v. read_good sends bytes either to the installed-file check or to check_compiled_file. Nothing in the test makes the standalone file that -a -v writes into good.mac. No row damages the records inside the debug section itself; the only Debug rows damage the code.

I am adding a DebugFile kind and giving debug_file a flag that inserts "-a" after the program name. That way both variants come from the same source and the same run_compiler path. In read_good, a standalone file needs its own branch before the installed check. It uses is_debug_file from tools/dump_debug.h, the test that the dumper's list_bytes also uses to pick its path. For such a file I set check.layout.debug to the whole file, from 0 to its size, and leave everything else empty. I do this instead of giving Good a separate field for the standalone case because a helper that works from layout.debug.at can then damage the section the same way whether it sits inside a compiled file or stands alone.

That helper is misplace_tool_variables. Tool has one variable after Helper's one. The procedure record that names Tool last is found with rfind on "   2Tool", and its kind field begins 26 places before that. To make sure I am hitting the right field, I assert that the eight characters at offset 14 read "   1   1". Then I set the character at offset 21 to '0', so Tool's variables begin at record 0, overlapping Helper's. The offsets hold only while the record layout is fixed-width text. The ASSERT_EQ is there so that a layout change fails the test loudly instead of quietly corrupting some other field.

The edge cases decide which fault kind each row expects. Flipping a bit of the version at CONFIG_VERSION, or putting 1 into byte 49 (a header byte that should be zero), is a Header fault. Resizing the file to 20 bytes ends it inside the header, so that should be Truncated. Dropping the last byte or appending a '0' leaves a whole header but breaks the records. I expect those to be Debug faults, not Truncated or Trailing, because the section has no outer block length to blame. The verifier needs a look to confirm it classifies them that way. The misplacement row runs once on the embedded section and once on the standalone file, so both paths are covered.

Outside the test, the verifier has to recognize the file kind. Fault lines need a "debug" area, matching the new Area::Debug. FaultKind::Debug needs its row in FAULT_KINDS, and the Format description should mention files of debugger information. The dumper lists these files through dump_debug_file. The check itself is check_debug_section over the bytes from offset 0. I still need to confirm that verify_bytes calls it with the same base.

The tests should pin down two things. A good DebugFile verifies with no lines at all, which I add to the test that already checks the good debug and installed files. And each new row produces exactly its one expected kind, so a single piece of damage never spills into several unrelated faults.